The Earlier Impacts dock opens at the bottom of the main window every time and takes height from the graphs, and the View menu offers no way to show or hide it. It should start hidden and be switchable from View → Earlier Impacts. Copy should be usable from the start rather than greyed, and the toolbar should gain a "Whole Run" button after About.

Right now CreateEarlierImpactsDock adds the dock to the bottom area and leaves it visible, so the graphs lose height even when nobody wants the comparison. The menu tests pin the current state. Copy (Ctrl+C) is greyed in both the Edit menu and the toolbar. The View menu goes straight from Toolbar and Status Bar to the separator. The toolbar ends at "&About Zentak...". I'll hide the dock right after addDockWidget and keep its connections as they are. Then I'll add a "viewEarlierImpacts" action under Status Bar so users can bring the dock back, the same way the toolbar and status bar toggles work. The dock's own toggleViewAction might do the job, but it needs a stable object name and the plain "Earlier Impacts" text for the frame's Action lookup, so that still needs a look. Copy becomes enabled at startup, probably because something on screen is always worth copying. A separator and "Whole Run" go on the end of the toolbar.

In the tests, windowPlacementAndBars and menus_data need the new toolbar contents, the new View entry and an ungreyed Copy. Any test that uses the dock now has to turn it on first. earlierImpactsFollowRunsAndOpen should trigger viewEarlierImpacts and check that the dock is visible before it drives runs. Once the dock starts hidden, the graph view gets more height, so layout-sensitive view tests may need another look too.